In the software settings dialog, typing a number into the output window's X, Y, width or height field applies every keystroke at once. Typing a width such as 128 briefly sizes the window to 1 and then 12. Those passing small sizes cut the selected play window's rectangle down, and it stays wrong afterwards. The value should be applied only once the user has finished typing it.

Right now each of the four position edits (IDC_POS_X, IDC_POS_Y, IDC_WIDTH, IDC_HEIGHT) is connected through QLineEdit::textEdited to onPositionEdited. That handler reads all four numbers with toInt and applies them. Every partial value therefore becomes a real window size. A shrinking width or height clips the selected play window's rectangle to that size, and growing back to the final number does not restore it. The fix is to react to editingFinished instead, which fires on Enter or when the field loses focus. Validating or debouncing textEdited would still push some intermediate values through, so it does not solve the problem.

editingFinished also fires whenever focus merely passes through a field. Tabbing from X to width without typing would then re-apply the current values and could disturb a rectangle set elsewhere. So at the top of onPositionEdited I check isModified across all four edits and return early if none was typed in. If any was, I clear the modified flag on all four, so the next focus change does not apply the same values again. The clearing happens before the existing m_busy check, so an edit made while busy is dropped rather than kept pending. A test should pin down three things. Typing a multi-digit width leaves the play window rectangle intact and applies only the final number. Leaving an untouched field changes nothing. Pressing Enter applies the value once.